In this test file, the `field` and `corner` helpers are written as one-line function bodies, and the corner static_assert runs past the project's line-length limit. The formatting should follow the project's style so the formatter check passes and the file reads the same as the rest of the code.

Right now `field` pulls a 5-bit slot out of a packed word by shifting by five times the slot and masking with 0x1F. `corner` packs a piece with its twist shifted left by 3. Each has its body on the same line as its signature. The static_assert that checks R on the solved corners puts two comparisons on its first line, and that line is too long. Nothing here is broken in behaviour; the issue is only layout against the formatter's column limit and its rule against short functions on a single line.

I'll split both helpers into multi-line bodies and rewrap the assert so that the first two comparisons each sit on their own line. The expressions stay exactly the same, so the compile-time checks keep testing the same slots and values. The assert that follows for the F edges probably needs the same look, and I'll rerun the formatter over the whole file rather than fix lines by hand.